The status numbers (worker loads, MER, tracked symbol rate, bandwidth, buffers in use) are rewritten on every status refresh. They flicker too fast to read, and each change repaints the panel behind them at the refresh rate. They should update at a slower, steady, readable pace, and still show right away once a device opens.

Today slot_60hz_timer_ovf fetches demod.signalQuality() on every tick. It pushes each worker's loadSum() and the MER detail into statsRows, and it calls refreshLabels(), which rewrites lbl_symrate, lbl_bandwidth and lbl_buffers from values that move with every block. The MER text and the Es/N0 tooltip on lbl_snr are also updated each tick. I'll keep the timer as it is and add a tick counter on MainWindow. Readings are refreshed only on every kReadingTicks-th tick, which is 5 and about 100 ms. This leaves the spectrum and waterfall work at full rate, which a second slower timer would also do, but a counter needs less new machinery. refreshLabels takes a flag so the modcode and related labels keep their current pace.

The counter starts at kReadingTicks - 1, and deviceOpened resets it to the same value, so the first refresh after opening shows readings at once. On ticks without readings I skip signalQuality() entirely. The existing connected-window test reads lbl_symrate after a single tick, so it now has to invoke slot_60hz_timer_ovf kReadingTicks times. That pins down that the labels are set within one full cycle.